When a WebSocket connection to the trading server ends, its resources stay around. That holds whether the server closes it, the TCP link drops, or we shut it down ourselves. shutdown() only starts the closing handshake and stops neither the reader nor the heartbeat. Callers cannot cut a connection outright and cannot tell when it has really finished. The log line for a connection reset or broken pipe also wrongly calls it a reset without a closing handshake.

What I want: every end of a connection leaves nothing running, with a way to cut a connection immediately and a way to wait for it to be fully gone. Read errors should be reported as what they are.

Today a connection has two threads, a reader running the io_context under a work guard and a separate heartbeat. shutdown() only starts the close handshake. Because the work guard keeps the io_context alive, nothing makes either thread exit when the read loop ends. The io_context, the stream and the threads stay around until the object goes away, if they go at all. The close time-out is a private constant in the implementation, so callers and tests cannot reason about how long a stuck handshake may hold the socket. For read errors, is_reset_without_close lumps connection_reset and broken_pipe in with eof and stream_truncated. A genuine I/O error is therefore logged as Protocol(ResetWithoutClosingHandshake).

I am folding the heartbeat into the one thread that reads, so a single thread owns the socket and can release everything on exit. That thread runs with no work guard at all, the io_context is optional so it can be destroyed, and the thread signals a condition variable. I prefer this to keeping two threads and joining both: two threads need two shutdown paths, and one of them would still outlive the other. The connection keeps the std::thread behind a mutex. The header gains abort() for a hard TCP cut, and wait_ended(limit), which reports whether the thread has released the socket. shutdown() now also stops the heartbeat. kCloseTimeout moves to the header so its meaning is documented there. The edge cases are a peer that never answers the close, which loses the socket after the time-out, an abort racing a pending close, and posting work after the thread has stopped serving, which a `serving` flag guards.

Read-error logging moves into read_end_line, which tests can call directly. websocket closed maps to ConnectionClosed. eof and stream_truncated map to ResetWithoutClosingHandshake. operation_aborted and bad_descriptor map to AlreadyClosed. System-category errors get the "WS IO Error" line with the connection id. Tests should pin each mapping. They should also check that every end gives exactly one Shutdown message and that wait_ended returns true afterwards.